The plug-in has no way to compare two settings side by side. A user who wants to hear whether a change to the EQ is better has to remember the old values and dial them back in by hand. I want an A/B comparison in the window header: one button switches between setting A and setting B, and another copies the live setting into the other slot, with the direction shown on it. Switching should update the whole window and send the setting to the unit once. A project saved with B live should reopen with B live.

The header holds the about button, the unit selector, both preset bars and the channel-mode buttons. Nothing in it holds a second setting. The processor's parameterChanged reacts to each parameter change one at a time and works out from the "mode" parameter whether the unit is in stereo. If a whole setting is swapped in parameter by parameter, that path would probably push a stream of partial updates to the unit. So a switch needs to be seen as a switch.

The editor will own a compare bar built from pluginState.compare and the remote, and expose it through getCompareBar(). It goes in the header's free corner, right-aligned with the unit selector bar at the same row as the mode buttons. The two-slot state lives in the plug-in state, not the editor. It has to survive the window closing and be written into the project, and a snapshot test can call copyToOther() and isBActive() on it directly. While it is switching, parameterChanged returns early. The bar then sends the whole setting as a single sendState once the switch has been applied.

There are some edge cases. The compare button reads "A" or "B", and its toggle state follows B. The copy button's text uses a UTF-8 arrow, and its accessible title reads "Copy setting A to B" or "Copy setting B to A". The keyboard focus order gains the titles "Compare settings A and B" and "Copy setting A to B" after the right preset bar. A mode change in the swapped setting has to reach the view. Switching to a stereo setting must press the Stereo button and disable the right channel's gain_lo knob. The project restore is the awkward case. A host may call restoreParameters on a thread other than the message thread, so the bar has to catch up to the restored slot once messages settle rather than be poked directly.

The window test should start in A, set gain_lo_left to 4.5 and mode to 1, and copy into B. It then sets A to -6 and mode 2, clears the remote records and switches. Then it should check the button texts, the restored values, the Stereo button and the disabled right knob. It should also check that exactly one record was sent and that its type is sendState. After that it saves the project with B live, switches back to A, and restores the project from the test thread. The bar should come back to B with 4.5 dB.

A snapshot of the EQ page with B live is worth adding beside the per-mode snapshots. The accessibility order test needs its two new entries.